When "diff" compares a large page (an A1 sheet at 196 dpi is just under 30,000,000 pixels), reading each rendered BMP builds a full ink mask in memory. Both pages' masks and the RGB pictures made from them are then held whole, so peak memory is several full-page buffers. That is too much. Diff should be able to take each page's ink a few rows at a time, top row first, whatever row order the BMP uses. The ink it produces must match today's, and the same clear errors for broken or cut files must remain.

Today ReadBmpAsInk opens the file, checks the 54-byte header, builds the palette's ink table for bit depths of 8 or less, and works out the padded row length. It rejects the file up front if the length cannot hold every row. It then allocates the whole width×height mask and reads the pixel data sequentially in pieces of about kPieceBytes (256 KiB, whole rows). Each file row goes through FillRow into the mask row it belongs to, flipped when the BMP stores the bottom row first. The piecewise read keeps the file from lying in memory whole, but the mask is always whole. For diff that means two full masks, plus the pictures built from them.

The root need is that the function's only output is a whole-page buffer. I want a reader object that does the header work once, in its constructor, and keeps what it learns: width, height, row order, bits per pixel, pixel offset, row length, palette ink and the truncation message. It then hands out one ink row per call, top row first. A consumer can then compare two pages row by row and send each output row straight to a PNG writer. I will keep ReadBmpAsInk as a thin loop over that reader, so callers that still want a whole mask, such as RenderInk, keep working and produce exactly the same bytes.

The awkward case is bottom-first BMPs, which are the usual kind. Reading the file in order and handing out rows in that order would push the flip onto every consumer, and row-by-row PNG output needs top-down rows. Instead I will read each piece from the file position that holds the next batch of top-down rows. For a bottom-first file, the first file row of a piece starting at top-down row pieceFirst with pieceRows rows is height − pieceFirst − pieceRows. Within the piece, the row is taken from pieceRows − 1 − inPiece. So the file is read from its end toward its start, one seek per piece rather than a single forward pass. The pieces stay at the current size, so the reads stay large.

Edge cases. The last piece is usually short, so pieceRows is clamped to height − next, and the bottom-first arithmetic must use that short count and not the full rowsPerPiece. When one row is wider than kPieceBytes, rowsPerPiece is still at least 1. The piece buffer is sized to min(rowsPerPiece, height) rows and reused. The file can still be cut after its length is taken, so each ReadFully short of the requested bytes throws the stored truncation message, now possibly partway through a comparison. The first ReadRow must trigger a read. That depends on pieceFirst_ and pieceRows_ starting at zero in the class declaration, which I still need to check. ReadRow past the last row is not guarded, so callers must stop at Height().

Beyond this file, the class needs a declaration with Width() and Height(), probably in ink_rows.h alongside a helper that writes an ink PNG from rows. The diff command has to render to a BMP path kept alive while reading, through a RenderBmp split out of RenderInk. It also needs to compare the two row sources, and the diff-images bench should measure peak memory in a way that reflects streaming.

Tests should pin down that ReadBmpAsInk gives identical masks for top-first and bottom-first encodings of the same image. That should hold for heights that are not a multiple of rowsPerPiece, for rows wider than a piece, and for palette and direct colour depths. A file cut partway through its pixel data should raise the truncation error rather than return a partial mask.